The HTTP download tests are one file that defines its own fixture, and everything in it builds and runs together. Some of these checks depend on things that not every platform or build provides: the HTTPS test generates a test authority with the openssl command-line tool, and at least one reply case may not behave the same everywhere. I want the download fixture to be shareable, so other test files can use the same download-and-record helper. The platform-dependent checks should come out of the common file, so the common HTTP tests stay portable and keep running wherever the project builds.

Today the test file declares an Outcome struct and a HttpGet gtest fixture in an anonymous namespace. Outcome records whether OnDoneFile or OnError fired, the size reported on completion, every progress value and the last total reported, and whether all events arrived on the GUI thread. SetUp attaches GuiThread. Arm wires the three callbacks to the Outcome. The two Download overloads start the transfer and wait until get.Worker() is gone. The fixture also owns a TempDir named dir_. Because all of this sits in an anonymous namespace, no other test file can reuse it.

I want a second place, probably a test file that is only built where its extra tools exist, to run downloads the same way. So I will move Outcome and HttpGet, unchanged, into a shared header, http_get_fixture.h, inside the test namespace. In this file two using-declarations, test::HttpGet and test::Outcome, will replace the local definitions. The remaining TEST_F bodies still refer to HttpGet, Outcome, Download and dir_, so they need no edits. The header has to pull in what the fixture uses: THTTPGet, GuiThread and TempDir. It probably includes peers.h itself, which is why this file can include the fixture header in its place. I still need to check that the other tests here get everything they use, such as ReadFile, RefusingBaseUrl and FixedReplyServer, through that header.

Next comes deciding what leaves this file. MakeTestAuthority runs openssl three times through ChildProcess, writes ext.cnf and server.pem with TempDir::Write, and returns empty paths if any step exits with a nonzero status. HttpsWithTheGivenAuthority uses it to check that a server signed by that authority is trusted only when CertificateAuthorities is set, and that exactly one request reaches "/files/r.zip". This test depends on an external program and on the POSIX child-process support, so I will take both functions out of the common file. They should probably live next to the other platform-specific tests and use the shared fixture there. I will also drop the "more than announced" row, where Content-Length is 5 and the body is ten bytes, expecting an error and a file holding "01234", from the reply table. It has to go wherever that behaviour is pinned down, so it is not lost. I still need to confirm where it ends up.

This fits with the helper split happening alongside it. The POSIX peers source keeps only the fork/exec and socket parts: Accepts leaves the anonymous namespace, and ChildProcess hides its pid and pipe descriptor behind a State struct. Now, ReadFile, RefusingBaseUrl, Lines and TempDir::Write leave it and presumably go to a portable source. In the same vein, the proxy environment test in the internet tests, which relies on setenv, goes away from the common file. The named-proxy test there becomes a table that also covers a request sent without credentials.

One alternative would be guarding the HTTPS test with preprocessor checks inside this file. That would still leave the fixture private, so the moved tests could not share it, and the common file would end up mixing platform checks with portable ones. Moving the fixture into a header is the smaller and clearer cut.

Afterwards, the remaining reply cases still need to pass unchanged, including "cut early", which expects an error with "0123456789" left behind, and "folder missing". Cancel must still leave the partial file "0123456789" with no event fired. The relocated HTTPS and oversized-body checks should keep their exact expectations wherever they go.